When traces loaded from a file are on screen, several things still describe the live frame instead: the spectrum, XY mode, and Capture, which takes references. Everything read off the plot should describe the traces actually shown, so that file playback can be analysed the same way as live data.

Today scopeProcessFrame handles captureRequest before the file step (waveLoadedStep / wavePlayStep) puts a file's traces in place, so Capture stores the live frame. scopeDrawSpectrum takes no argument and probably reads the frame's own sample blocks. In XY mode the keys come from the frame's CH1 samples while ch2 may be a file's values of a different length, and setData gets the two vectors unchecked. I move capture into a scopeCaptureReferences helper, called after the file step with the traces in their final form. In XY mode I rebuild the keys from ch1ShownSamples through shownXyKeys. I also clip the XY data to the shorter of keys and ch2. I pass fromFile to scopeDrawSpectrum so it can feed Spectrum::compute the shown samples, whose new Samples interface allows channels of unequal length.

Reordering the code is simpler than patching the capture afterwards, and the slider range reset stays with the capture. Edge cases: a file with only one analog channel has no XY keys, so nothing is drawn; channels shorter than 256 samples are zero-padded in the spectrum. Tests should check that Capture during file playback stores the file's traces, that shownXyKeys uses the minimum of the two lengths, and that the spectrum of a short file channel is computed from that channel's own samples.